Three places in the UI each keep their own private switch that maps a register group to the word its catalogue keys end with: job details, file-load messages and status texts. The copies already differ in type and fallback. Adding or renaming a group means editing all of them in step, and missing one quietly yields a wrong or missing text. One shared mapping next to the group definitions is wanted.

In this file, the anonymous-namespace `Group_key` returns full keys like "Jobs.group.OpMode". The file-load message code has a QString version that returns bare words and an empty string when nothing matches. The status texts have a `const char*` version of bare words that falls through to "Setpoints". They all describe the same thing, the catalogue suffix per group. I'll move one `std::string_view Group_key(Group)` into the group module, declared beside `Group_of`. It returns the bare word and falls back to "Setpoints", as two of the copies already do. Each caller then builds its own prefix.

Here that means `Details` builds "Jobs.group." plus the returned word. Because the result is a `string_view`, it has to be wrapped in `std::string` before concatenating. The key text stays as it was, so the catalogue doesn't change. A test should check that every `Group` maps to the expected word. It should also check that the restore details still resolve to real "Jobs.group.*" entries for every group.